A call whose content type is left empty still goes out with a blank Content-Type header. Such calls, like a bare GET, should carry no Content-Type header at all. A blank header is noise at best, and some servers may read it as a malformed request.

Today FZorCallSet::Begin always calls SetHeader("Content-Type", Call.ContentType). So when a caller clears ContentType, the request still gets the header, just with an empty value. The simplest fix is to set the header only when ContentType is non-empty. I'll keep the later loop over Call.Headers as it is, so a caller can still supply Content-Type through Headers if it wants to. I could instead drop empty values inside that loop as well, but that changes behaviour the call description never asked for, so I'll leave it alone.

In the call-set test, the second Send in the send test will build the FZorCall with ContentType set to an empty FString. Before that Send, it will answer the first pending request with RespondOldest(200, "{}"). That way Oldest() points at the new request, and the test can assert that Headers.Find("Content-Type") returns nullptr. The existing "Starting Other op request." log check stays.